The slip editor (frm整備伝票), where a slip for one customer and vehicle is entered, saved, printed, listed and deleted, cannot be opened by name. The toolbar, the customer list and the console need to reach it, just as they already reach the other slip windows.

Today registerSlipWindows registers frmメンテ諸費, the shop master windows (through registerShopMasterWindows), Nyukin, Toiawase, frm一覧請求 and others with registerWindow and formEntry. Nothing registers the slip editor, so a request for it by name finds no entry. The new header describes an unusual life cycle: the editor opens modally from the toolbar and modeless from the customer list and the console. It keeps a single instance, loads on first showing and unloads on "戻る" or its close box. A plain formEntry<frm整備伝票>(false) line is probably too simple for that. So I would give the editor its own registerSlipEditor, declared in frmseibidenpyou.h. That mirrors how registerShopMasterWindows hides the shop master details, and it keeps the open-mode logic next to the form.

In this file that means including the new header and calling registerSlipEditor next to registerShopMasterWindows. The function still has to be defined and linked. A test should check that, once registerSlipWindows has run, the editor's name resolves through the window registry. It should also check that a second open request reuses the one instance and does not create another. The registered name still needs a look against what the toolbar and console actually request.